Generating invoices from the command line does not yet leave each invoice with its billing record in the mode Registro.Ini selects, so CLI and GUI output can differ. Also, `--declaracion` only shows producer data fixed at build time. A distributor who does not compile cannot supply those details.

Today main sets up the application and reads the arguments, with nothing that ties a generated invoice to a billing record. The `generar` order now expects a record to be written in the same transaction that logs each invoice, through whatever hook RegistrosAlGenerar.h provides. So I install that hook right after setting the application name and before dispatching any order. TForm2 does the same for the GUI, which keeps both paths equal. For `--declaracion`, main currently reads the installation number itself with LeerNumeroInstalacion and passes only that to DeclaracionResponsable.

ProductorVelandra now takes the program folder and fills any empty build-time field from the PRODUCTOR section of Registro.Ini. So I pass CarpetaDelPrograma() to DeclaracionResponsable and let it probably find both the number and the producer itself, as TFormAcercaDe will. That also takes the throwing read out of main. When Registro.Ini is missing or cannot be read, IniProductor returns nothing and only the compiled values remain. Tests should pin that `--declaracion` shows Registro.Ini producer values when the build leaves them empty. They should also check that a compiled value still wins.